The same "is this value null" test, invalid or null QVariant, is written out again as a private helper in about seven source files: the field code, the dataset code, the expression evaluator, the value converter, the provider, the field checker and the write-refusal code. All the copies have to agree on what counts as a null value, or sorting, conversion, SQL parameter binding and required-field checks will start treating nulls differently. I want one shared definition that every one of these places uses. Behaviour must stay exactly as it is today.

Each of these files has its own anonymous-namespace ehNulo that returns true when the QVariant is invalid or isNull(). In the field file it guards AsLargeInt, AsFloat, AsBCD, AsDate, AsDateTime, AsBoolean, TextoPadrao and TextoFormatado. Each of those returns its empty default (0, false, an empty QDate/QDateTime/QString, or a zero TnBCD at the field's scale) before any conversion is tried. The copies match today. But nothing keeps them matching, so if one changes, comparison in nCompararValores, the provider's IS NULL conditions and the field getters could drift apart.

The value converter header, nConverterValor_U.h, is the natural home for a single shared predicate. The converter is already the low-level value layer, and nConverterValor already starts with this null check. I expose nValorNulo from there with the same body. Then each file includes that header and drops its local copy. I could instead put it in the dataset header, since nCompararValores lives there. But the converter doesn't depend on the dataset, and the provider, the expression evaluator and the write-refusal code only need value handling. The converter header is the lighter dependency.

In the field file, the anonymous namespace ends up empty after its only member goes. I leave the empty namespace braces for now because they are harmless. The field file presumably gets nValorNulo through headers it already includes, probably through the field checker header that declares nTextoDoValor, or directly. That still needs a check so it compiles without an explicit include. In the converter source itself, I reorder the includes so nBCD_U.h comes first. Otherwise the file uses the header's declaration.

Semantics need care. The body must stay exactly as it is: invalid or isNull(), not an empty string. nuloOuVazio and fnVAZIO add the empty-string cases on top, and nConferirObrigatorio adds blank text for String and Memo. Those extra checks stay local. For tests, the existing behaviour should be pinned down. AsBCD on a null FMTBCD field should give zero at the field's scale. TextoFormatado on null should give an empty string. nCompararValores should order null below values and treat two nulls as equal. Null old values should produce IS NULL conditions, and an empty string should not count as null for nValorNulo.